The HTTP client is the only code that knows how to reach a server: it resolves names under a deadline, connects, opens a CONNECT tunnel through an HTTP proxy with optional Basic credentials, runs a verified TLS handshake, and words network failures for users. The relay connection needs the same steps, with the same proxy support, deadlines and error wording. Today all of this is private to the HTTP client and tied to its own connection type, so nothing else can use it. Make these dialing steps usable by other network code, with no change in how the HTTP client behaves or reports errors.

Right now the HTTP client file holds the whole dial path. `resolve` runs the resolver on the side and races a channel receive against a steady timer, because name lookup cannot be cancelled. `connect` either connects straight to an address literal or resolves first, and then applies the client socket options. `tunnel` sends CONNECT with an optional Proxy-Authorization header built by `basicCredentials`, reads the reply headers with the body skipped, and rejects any status outside 200–299. `handshake` builds the TLS stream on the connection, sets up peer checking and turns a failed verify result into a "tls: ..." message. `describeNetError` sits outside the anonymous namespace and maps the common error codes to short words.

The trouble is that the connect, tunnel and handshake steps take this file's `Connection` and read its `tcp` and `tls` members. The relay connection probably wants the same resolve, connect, proxy and TLS sequence, and I don't want a second copy with its own timeout handling and its own error text. The fix is to move these steps into a shared dial module and make their signatures depend only on the pieces they touch. Connecting takes a `beast::tcp_stream&`, the tunnel takes the same stream plus the proxy and target URLs, and the handshake takes an `ssl::stream<beast::tcp_stream&>&`. None of them needs `Connection`.

There is one design choice here. The old `handshake` created `conn.tls` itself. I could keep that by passing a `unique_ptr` slot, but that ties the shared code to how each caller stores its stream. Instead, `exchange` builds the TLS stream with `tlsClientContext()` and passes it in. The shared handshake then does only the peer check setup, the deadline and the verify-result reporting. This is also why the tls_context include stays here while the socket_options include moves to the new module along with the connect step.

The error behaviour of `exchange` has to stay the same. Connect failures through a proxy are still wrapped with "proxy host:port: " at the call site. The tunnel keeps its own "proxy ... refused CONNECT: status reason" and "proxy ...: " prefixes inside the step. Resolve timeouts still come out as "timed out" through `describeNetError(beast::error::timeout)`. `describeNetError` was visible outside this file, so other callers may depend on it. Its declaration has to come through the dial header, and I need to check its existing header declaration and every caller so they still compile and link against the one moved definition.

Some edge cases have to carry over exactly. An address-literal host must skip the resolver. The deadline must be set again on the stream after resolving, before the connect starts. The CONNECT reply parser must keep skipping the body, so that TLS bytes after the headers are not read as body. A handshake failure with a verify result other than X509_V_OK must report the certificate error string rather than the generic SSL message. `basicCredentials` moves too, and it must keep encoding the raw userinfo.

Tests should pin down behaviour, not structure. A direct HTTPS fetch still succeeds. A fetch through a proxy still sends CONNECT to host:port with Proxy-Authorization when the proxy URL has userinfo. A 407 from the proxy produces the "refused CONNECT" message with its status and reason. A refused connection to a proxy is reported with the proxy prefix. A certificate name mismatch reports the verify error text. If possible, a test should also call the dial steps directly on a bare stream, to show they work without the HTTP client's connection type.